The tests that drive a real X server each carry their own copy of the code that runs xclip and waits for it while this process keeps serving the clipboard. The wave-window clipboard test has its own copy, and so do the system-clipboard and shade-chart tests. They also reach into old names like Form4, WaveWindowOf and Timer2, and include the menu driver and window fixture from scattered folders. Each test should share one xclip helper and one set of fixtures from the common support folder, and use the current wave-window and clipboard-watch names. Then one fix to the xclip handling covers every test.

This test opens a picture, deforms it through the wave window, clicks "Confirmer", and then checks from another process that the clipboard offers image/png and image/bmp with the same picture. It then waits for the main window's clipboard watch to write that picture into the working file. To read the clipboard it defines its own xclipOut in an anonymous namespace. That function starts xclip, gives it 5000 ms to start, polls with QTest::qWait(20) for up to 15000 ms so this process keeps answering selection requests, kills xclip if it overruns, and returns the output only on exit code 0. The system-clipboard test and the shade-chart test each hold near-copies. Theirs also hand back an exit code and treat an abnormal exit as -1. Three copies of the same timing logic will drift apart.

The other tests now use shared functions from a support xclip header: support::xclipOut(target, &exitCode), support::runServing, and an XclipOwner for the owning side. This test never looks at the exit code. It only wants the bytes, or nothing on failure. So I call a support::xclipData(target) that keeps that contract: empty unless xclip ended with exit code 0. I still need to check that the shared header provides it alongside xclipOut. If it does not, I add it as a thin wrapper over xclipOut. An empty result matters here. Given a failed read, QImage::fromData gives a null image, and the comparison then fails plainly. The TARGETS check also fails with the empty text printed.

The test also leans on names that no longer fit. Form4 and operations::WaveWindowOf give way to operations::WaveWindow, which I reach through fixture::operations(*w).wave.window.data(), as the offscreen wave-window test now does. The include for form4.h becomes wave_items.h. Polling Timer2->isActive() ties the test to a timer. Instead I wait on the watch itself with fixture::compose(*w).exchange.isWatching(), keeping the 5000 ms timeout. The menu_driver.h and window_fixture.h includes move to ../support/.

What the test pins down stays the same. Both formats appear in TARGETS, each decodes to exactly the confirmed result, and once the watch stops, the working picture equals that result. The slider moves to 85 and 4 remain, so the picture being compared is unchanged.